When an employee's identity is confirmed by hand entry or by fingerprint, the reader device that identified him is never reported. The device should be reported on successful confirmation, and card-read confirmations should stay unreported, so device usage is tracked accurately.

In `IdentityValidation::confirm`, once the employee passes the rights check, the code sets `m_done`, calls `finish()` and emits `accepted()`. Nothing records which reader identified him. The confirmation can come from hand entry, fingerprint or a card read, and `m_mode` already tells me which. So I branch on it right before marking the confirmation done. For `HandEntry` I call `UploadCardReaderInfo(m_tool)`. For `Fingerprint` I call `UploadFingerprintReaderInfo()`. A card read is left out on purpose, and a short comment will say so.

Both helpers come from the device registration header, which needs including. I still need to check whether `m_tool` is always set in hand-entry mode. Placing the calls after every refusal path means a rejected user never triggers an upload. A test should check that only a successful confirmation reports, exactly once, that the reporter matches the mode, and that a card-read confirmation reports nothing.